Today the command line refuses any analysis file whose geometry steps rotate the image. It says the desktop program turns images on a drawing surface that cannot be reproduced bit for bit. For 16-bit pictures, though, the desktop page turns the image with its own arithmetic, and that arithmetic can be reproduced exactly. Those analysis files should be accepted, and their results should match the desktop program's. Rotation of 8-bit images should still be refused. The goal is that users with 16-bit blots they have rotated can re-run their analyses from the command line instead of being sent back to the desktop program.

At present `analyse_image` decodes and fits the image, then walks `layout.geometry`. A crop step goes through `cropped`. Any step whose `rotation_degrees` is non-zero throws an `InputError`. That test compares the raw angle with zero, so an angle like 360 counts as a rotation and is refused. The desktop page treats 16-bit pictures separately: it turns them itself, in double precision, and then loads the result as a new image. So for that depth I can reproduce the turn, and refusing it is needlessly strict. The drawing-surface path still applies at 8 bits, so that branch keeps its error.

I plan to normalise the angle into [0, 360) first, so that 360 or -360 count as no turn. A 16-bit image turned by a non-zero angle then gets rotated and passed through `fitted` again, matching the "loaded as a new image" behaviour. The output surface is the ceiling of the turned extents, at least one pixel. Cos 90° and sin 180° are not exactly zero in doubles, so a half turn of 3×2 comes out 4×3, not 3×2, and a half turn of 480×220 gives 480×221. I keep that deliberately, because matching the page bit for bit matters more than tidiness. Each new pixel's centre maps back to the source and is interpolated bilinearly with clamped edges, then rounded half up. Pixels whose centre falls outside the source stay white at 65535.

Tests should fix the sizes for the quarter- and half-turn cases, including the one-pixel growth, and the 45° size. They should check normalisation of negative angles and angles over 720. They should verify a 3×2 clockwise quarter turn pixel by pixel, and confirm that the extra pixel of a half turn is white. The existing refusal test should be renamed so it clearly covers 8-bit images only, and the header comments should mention turning.